Several source files define helpers with the same names in their anonymous namespaces: the menu activation parameter's pool step and pool accessor, and similar helpers in other parameter, event and window files. They should build cleanly if sources are ever compiled together in one unit, with allocation behaviour unchanged.

`LMenuActivationParam` routes its `operator new` and `operator delete` through an anonymous-namespace `Pool()` built on a `kPoolStep` of 4. It gets the pool from `GetReusePool` with locking off, because it is used on the message thread only. `LValueParam` and `LConditionsParam` declare the same `kPoolStep` and `Pool()` pair, and the point-param file has a templated `Pool`. Anonymous namespaces only isolate names per translation unit. If files are merged into one unit, probably in a unity-style build, these become redefinitions, and the template and non-template `Pool` can also clash.

I could wrap each file's helpers in a uniquely named namespace, leave these files out of merging, or share one generic pool helper. Giving each helper a name tied to its class is the smallest change and keeps every file self-contained. So I rename the constant and accessor here, and do the same in the sibling files, including `MaskOfBit`, `kNoPixel` and the Shift and Ctrl pointer modifier constants. The pool step, template arguments and locking flag stay exactly as they are. A combined build of these files should compile, and new/delete of `LMenuActivationParam` should still allocate from and return to its pool.